At interpreter exit, CPython can end a thread with pthread_exit, and that thread unwinds through tolvar's C++. Any catch (...) handler that runs Python code, or that swallows the exception, aborts the process in that case. Such handlers need a simple, uniform way to let the forced unwind keep going before they touch Python.

The header already explains why a forced unwind must be allowed to continue, and it offers a helper that sets the Python error indicator from the exception in flight. Nothing lets a catch-all block first check whether that exception is a forced unwind and rethrow it. This matters because an unwinding thread holds no GIL. Any catch (...) that calls into Python (for example to log or to set an error) or that ends the exception would either use Python without the GIL or stop the unwind, and stopping it aborts. So I am declaring pass_forced_unwind(), to be called first in such blocks, and I turn the stray "//" separator into a blank line so that its comment stands on its own.

The definition has to rethrow the unwind type that the platform uses, probably abi::__forced_unwind under glibc, and do nothing for any other exception. The catch-all sites in the guarded-run and error-translation helpers still need an audit so they call it before touching Python. A test should check that an ordinary exception falls through it unchanged. A thread ended during finalization should then exit without an abort.